The consolidated-report code still carries cryptic type and header names: THBBBOPForm, TBBBook, TF1Book, TSelHBBBFrm, THBBBOpLoad_Form, and headers like hbbb_op_form.h and f1book.h. They say nothing about what each piece does, so the code is hard to read and maintain. The operation window, its report grid, the workbook and the choosers should get descriptive names throughout, with behaviour unchanged.

This commands test fixture builds a THBBBOPForm from db(), loads report H001 for unit 01 at March 2004, and optionally triggers "合并". Its helpers hand back the window, the grid as a TBBBook pointer from reportBook(), and the underlying TF1Book. These names only make sense to someone who already knows the history. The window is the report-operation window, the grid is a view of the operated report, and the book is a workbook. So I am renaming them to OperationWindow, OperatedReportView and Workbook across the project, along with the headers operation_window.h, operated_report_view.h and sheet/workbook.h. I am doing a straight rename rather than adding aliases next to the old names, because aliases would keep both vocabularies alive.

In this fixture only the include lines, the std::unique_ptr member, the make_unique call and the return types of window(), grid() and book() need to change. The member functions it calls (LoadReport, command, reportBook, book, resize, show) keep their names, so the test bodies stay as they are. Other places need the same treatment: the operation-window test (choosers become ReportChooser and UnitPeriodChooser), the formula command, the check and definition-store tests, and the build files, which probably list the old sources. The existing tests should pass without any change in what they assert. That is enough to show the rename leaves behaviour the same.